In Drawing::keptLook, the code that cuts a look into a solid fill and kept image parts writes the same four-rectangle geometry twice. It splits the area around the box into fills, and it splits the image around the within region into kept parts. The two copies use slightly different arithmetic and handle empty pieces in different ways, so they are easy to get out of step when one is edited. I want that geometry written once and shared, with exactly the same fills and kept parts as today. This is a tidy-up; behaviour should not change.

Right now keptLook works out look->fills by hand. If split.box is empty the fill is just split.within. Otherwise it takes the bands above and below the box at full within width, then the left and right strips at box height, and drops any that are empty. It then builds a fixed array of five kept rectangles: four bands of the whole pixmap around within, worked out from made.width() and made.height(), plus box. Empty ones are skipped inside the copy loop. The kept bands are really the same "outer minus inner" split, with made.rect() as the outer rectangle. The sums only look different because the outer rect starts at 0 and right() is width - 1. For example, height - within.bottom() - 1 is the same as outer.bottom() - within.bottom().

So I'll add a small helper, around(outer, inner). It returns the above, below, left and right parts and drops the empty ones, and fills and kept both use it. Kept becomes around(made.rect(), split.within), with split.box appended only when the box is not empty. Once kept only holds non-empty rects, the isEmpty check in the loop can go. That keeps the loop the same and keeps the empty-box case from adding a zero-size part. The helper assumes inner lies inside outer. That holds for box within within, and for within inside the image, though it is worth confirming that splitLook never returns a within that spills past the image rect. If it did, the negative sizes would come out as empty rects and be dropped, which is what happens today too.

A test should check that, for a made image with a split whose box is inside within, the fills and the parts' top-left points and sizes are the same as before. It should cover a box touching each edge of within, a within equal to the whole image (no kept bands), and an empty box (the single fill is within, and no box part).